The game checker slows down on scripts that call unknown verbs. Every call to a name that is neither a verb nor a symbol searches the whole verb table for a close spelling, even when the same unknown name appears on many lines. Each comparison also allocates memory of its own. Each unknown name should be looked up once per check. Every line that uses it should still get its warning and the same "did you mean" hint, spelled as the script writes it. The comment on the message-name table should also say plainly which names MOTS adds.

Today, FuncCall warns "Unknown verb" and calls NearestVerb(name, Game) for each such call. That walks every verb and runs EditDistance against each one. EditDistance builds a std::vector row of m + 1 ints on every call, so one unknown name used often costs a full table walk and many small allocations each time. Since the answer depends only on the name and the game, I will keep a TNameMap<const TVerbFact *> named Suggestions in TGamePass. It is filled on first sight of a name and read after that. I cache the null result too, so a name with no near verb is not searched again. The map is keyed by the small-letter name, as the other lookups are, so different casings share one entry. The message still uses Spelled(line, name), so each warning keeps its own spelling. The pass is probably built fresh for each check with Game fixed, which makes the cache safe for its lifetime, but I should confirm that.

For the allocation, I could reserve a vector once, but a fixed std::array<int, 64> on the stack is simpler. Verb names are far shorter than 64. The row is indexed from 0 to m, so I have to refuse m >= 64 and return limit + 1, meaning "no near miss". That folds into the existing length-gap check. A second word that long gets no suggestion instead of overrunning the array.

The MOTS comment claims "the last three" in a sorted list, which is misleading, so I will name enterbubble, exitbubble and playeraction instead. Tests should pin down that a repeated unknown verb with different casing warns on every line with the same suggestion. They should also check that a very long unknown name warns without any suggestion.